When a meter's object list is stored for the first time and the meter's file has never been written, the whole file is written on the window thread. For a long list this stalls the window, and it differs from every other object list store, which runs off that thread. The first write should also happen off the window thread. It must still write the file whole and once: settings, frames, then the list. Tree saves and Save all running meanwhile must neither write nor name that file. A write that is prepared but never run must leave the file to the tree's saves again.

Today `TTreeCommands::StoreObjectList` names the meter file on the window thread and checks `HasMeterFile`. If the file does not exist yet, it calls `SaveMeterFile(*profile, kMeterPartsAll)` right there and returns an empty function, so no work goes off the thread. Only an existing file gets the off-thread `SaveObjectListFile`. The reason is that a whole file needs the settings and frames, which belong to the window thread. The cost is that a brand-new meter's object list, which may be large, is serialised on that thread.

I will split that first write. On the window thread, a new `PrepareObjectListWrite` names the file. If the file exists, it returns the plain `SaveObjectListFile` closure. Otherwise it builds an in-memory `TMyXmlFile` draft using `KeepUntilSaved` and `kXmlFileModePrivate`, writes ProfileName, DeviceID, the config settings and the frames into it, and returns a closure that later adds the object list and saves. `WriteMeterFile` takes an optional draft pointer. When the file is still missing and a draft and part are given, it applies the part to the draft and saves, so the file is written whole and once. If the file has appeared by the time the closure runs, `whole` is false and the ordinary part-replacing path is taken, ignoring the draft. I prefer this to snapshotting a copy of the profile, because the draft already is the serialised form of exactly what the window thread holds.

While that closure is pending, the window thread can still run `SaveMeterTree` or `SaveAll`. Both would see the missing file in `WalkMeterTree` and write it whole, which would race the worker. So I keep a set of pending file names, `firstWrites_`, guarded by a mutex because the worker clears it. `FirstWritePending` is checked in both modes: mode 1 skips writing the missing file, and mode 2 skips `SaveMeterFile` but still bumps `saved_` and the progress step so the count stays right. The tree should then not list the file until it exists, which probably follows from the existing naming depending on the file being present; the test should confirm it. The pending mark must also clear if the closure is dropped unrun. A `TFirstWrite` object held by `shared_ptr` carries a `Done` callback, and its destructor erases the name. The closure calls `Done` itself after running and nulls it, so the name is erased once. If building the draft throws, I report the error and return an empty function; the caller then returns `{}`.

`NewMeterFileName` and `CountMeters` currently use `tree_.ForEach`, which walks every node, including the object and frame nodes under each meter. Those can be many and are rebuilt around an object list store. Meters only sit at the top level and inside folders, so a small walker that descends only into folders gives the same meter set and skips the rest. The `kNodeMeter` kind checks then move into the walker.

`StoreObjectList` becomes simpler: it takes `write` from `PrepareObjectListWrite` inside the existing try block and wraps it for the caller. The header needs the new declarations, the set, a mutable mutex (because `FirstWritePending` is const), and the extra parameter on `WriteMeterFile`.

A test should prepare the write for an unsaved meter alongside a second meter and check that the name is assigned and pending. It should then run `SaveMeterTree` and `SaveAll`, expect the other meter written and named but not this one, and run the closure on a `std::thread`. After that it should expect the file to exist with mode 0600, with config before frames before dlms, the pending mark gone, the tree naming both files, and a reload giving back the settings, frames and list. It should also prepare a write, drop it unrun, and check that the tree's saves take the file back.